Starting the program on a filled collection is slow. Each start looks for Nulls in every Yes/No field, and that look reads every table whole, even when the file holds no Nulls. The look should be cheap. A Null written later, by any program, must still be cleared at the next start.

Today clearYesNoNulls runs one probe per table, "SELECT 1 … WHERE a IS NULL OR b IS NULL LIMIT 1". With no index to use, the engine walks the whole table. On a large collection every start pays for that, though the answer is almost always "none". The plan is to give each table with Yes/No fields a partial index, named "<table>_yes_no_nulls", whose WHERE clause is the same OR of IS NULL tests. The engine keeps that index current, so it stays empty once the Nulls are cleared. Probing it then reads no table, and it still catches Nulls another program writes later. I prefer this to remembering a "cleared" flag in the file, because such a flag would miss those later writes. I create the index only when it is missing or its stored statement differs, and I look up the stored statement from sqlite_master by lower-cased name. That way a changed set of fields is probably detected and the index rebuilt.

To prove the start no longer scans, I add a static statement observer. It hooks SQLITE_TRACE_PROFILE on connections opened after it is set and reports each statement with its full-scan step count. A test then starts on a generated 20,000-row collection and asserts that no statement scans a whole table. Another test writes Nulls after an earlier start and checks that they read False again. Existing tests also need changes. The Reorganisation test that drops Lokstatus.DelMark has to drop the index first. The full-disk test should reopen the database rather than call clearYesNoNulls directly.